The recipe notice's animation is written directly inside ShowRecipeNotice. That animation is the item panel sliding in over a darkened frozen screen, with a text window beneath it, click or Enter to dismiss, and right-click or Enter to skip the rest. Other screens now need the same notice with a different panel. I want that behaviour reusable without copying the loop, and the recipe notice must look and act exactly as it does today.

Right now ShowRecipeNotice does all of it inline. It freezes the screen and plays sound effect 3. While the counter is below 206 it blends a white box over 800×600. It draws the item panel at x, 215, and the window at x, 340 with text at x+15, 355. The panel starts at -370 and moves 53 per frame for three frames, then snaps to 215. It stays until frame 200 or an input. A click jumps the counter to 199 and sets x to 215, and a right click or Enter also sets the result to 1. Then it slides out 100 per frame and breaks after 206. Only the drawn panel and the coordinates are specific to recipes.

I'll move the loop into a shared helper next to ReadListClick. It takes the start x, rest x, panel y, window y, the text, and a plain function pointer plus an int id to draw the panel. I prefer a function pointer over std::function because a captureless lambda converts to it and the item index goes through as the id. That means ShowRecipeNotice keeps its guards and text composition and passes -370, 215, 215, 340. The helper needs the platform and window headers and a declaration in the header. The window width of 370 and the text offset of 15 stay fixed. A test should check that the recipe notice still returns 1 only on right click or Enter, and that it always deletes the frozen image.